The progress-update and log-download handlers build their HTTP answers through printf-style calls. That path probably cannot be trusted to deliver a whole answer: a long piece may be cut short or fail without notice, and the browser's JSON.parse then gets a broken array. I want these answers written through the project's whole-answer path instead, with exactly the same bytes on the wire: the same status line, headers, JSON framing and comma joining, and the same 204 reply when a log download has nothing to send.

Today handlePercentage sends its status line and headers in one kwhttpd_printf call ending in "\r\n\r\n[". It then prints a separator and "[" before each products or console child, calls writeProgressEntries or writeConsoleEntry, prints "]", and closes with a final "]". handleLog prints a 204 No Content line when no output is done and out.num_bytes is 0. Every piece goes through a format string, even the ones that are plain constants. I suspect, though I still need to check it against the writer's code, that kwhttpd_printf's bounded formatting is what lets an answer come out incomplete.

My fix is to include WholeAnswer.h and send each piece through writeAnswer as a ready-made std::string. I could keep kwhttpd_printf and only check its return value, but then every caller would need its own handling. A single writer that owns the whole-write guarantee is cleaner. The header block goes into a named constant, kUpdateHeaders, so the status line is joined to it in one place and the long literal stops sitting inside a call. The "%s[" format turns into a plain concatenation of the separator and "[". That removes format parsing entirely for these strings.

Some edge cases need care. In handleLog, the 204 test reads out.num_bytes, so writeAnswer must append to the same out buffer that kwhttpd_printf fills. Otherwise the count, and anything that relies on it later, goes wrong. I must check this in WholeAnswer. KWHTTPD_OUTPUT_DONE is still set after the writes in both handlers. Ordering has to stay exact, because the comment about commas joining members, never ending them, depends on it. writeProgressEntries and writeConsoleEntry probably still write with kwhttpd_printf themselves. They carry the large, variable payloads, so they need a look and probably the same conversion. If they keep the old call, mixing the two writers must not reorder the bytes.

A test should capture a progress answer with both products and console children and compare it byte for byte. It should check the status line, the headers, the blank line, the members joined by ", " with no leading or trailing comma, and that the result parses as JSON. It should also check that a log request with no text gets exactly "HTTP/1.1 204 No Content\r\n\r\n" and nothing else.